The sales journal report opens in a preview window, but there is no way to save the previewed pages to a PDF file. Users want to export what they see, with titles, period, partner rows, amounts, totals and page numbers intact, so the report can be archived or sent without printing it on paper.

The existing journal tests pick a month, run kov::reports::salesJournal(), and then inspect the text items placed on the report. RaportJurVanzN already exposes previewWindow(), but the preview has no export path. I want a savePdf(path) call on the preview window that returns success, and it should render the same pages the user sees rather than re-run the report through a separate pipeline. That way preview and PDF cannot drift apart. Its implementation in the preview class still needs writing, and probably needs a QPdfWriter driving the same painting code as the on-screen pages.

For the test I keep the March 2004 fixture, save next to the database file, and extract the text with pdftotext -layout. I then check for strings that cover each part of the page: the title, the "Martie 2004" period, the partner names "Persoana fizica" and O'NEIL SRL (the apostrophe checks escaping), the amount 1,698.00 as formatted, "Total pe jurnal :" and "pag. 1". This shows that headers, body rows, totals and page footers all reach the file. The test needs the pdftotext tool installed and waits up to 30 seconds for it to finish.